The handover tests for the single-instance link take too long and repeat themselves. Several cases start their own server, or even a whole program, only to check something another case already sets up, and one low-level case drives raw sockets to check a behaviour that the hardening end-to-end tests are the place for. I want the same guarantees from fewer and cheaper cases: the size limit and silent peers, a busy player answering at once, and paths passed in order and made absolute. Comments should say where any check that leaves this file is now covered.

Today the handover fixture has separate cases for the size limit and for silent peers. Each one sets up the server, and the silent-peer case sends its own "/y.mid" message just to prove that the server still serves others. The size-limit case already sends a message that is taken and one that is refused. So I can open the silent and half-sent peers first, run the two size checks while those peers hang, and then expect empty answers from both peers. The received list then holds only the longest message. That single case covers both properties: messages up to InstanceLink::MaxMessageBytes are taken, one byte more is refused, and peers that send nothing or half a message block nobody.

The startOnThread helper exists only because two cases share it: the busy-player case and HandoverGiveUp. The give-up case is heavy. It holds the session, closes the holder, builds a raw listener through linksockets::makeListener, accepts and reads by hand, and then checks that a Received byte sent after the start gave up fails. That is hardening territory. The file header already sends the "many later starts at once" case to hardening_e2e_test, so I will remove the give-up case here and leave a pointer in the busy-player comment saying that a start which gave up on a player that does not read is never taken. I still need to check that the hardening test really pins this down before relying on the comment. With that case gone, the helper has one caller, so I write its thread inline in ABusyPlayerSaysAtOnceThatItHasTheTexts. Its serve callback was always empty, so nothing is lost. The includes for LinkSockets.h, sys/socket.h and unistd.h are then unused and go.

The busy player must still report Accepted. The handler waits 1500 ms, and the start's answerMs is 500. The start has to learn that its texts are in before the handler finishes, and the received list must still be "/a.mid", "/b c.mid" in order once the wait for done succeeds within Patience. The thread is still joined after that wait, so a failed wait cannot leave it running past the test.

In SeveralPathsGoInOrderAndAbsoluteFromTheCallersFolder, the second half starts a second full program run. It only shows that "b c.mid" joins into one name when the words name nothing separately. Each real start is costly, and that rule belongs to argument parsing, not to the handover. I drop that run and keep the b variable's file: song("m/b c.mid") is still created, unnamed, so the words in the first part are read against a folder where the joined name exists. The expected playlist stays a, c, c. Whether the joining rule is still pinned somewhere else at the unit level needs a look, so that it does not go uncovered.

Other test files are being trimmed the same way: a duplicated play-menu check folded into its table, a cancelled-load window test moved to the display tests, the command-line table run through the shared ProgramRun. This file should follow the same pattern, with fewer starts and cross-references in comments instead of duplicate setups.

As for edge cases, the silent and half peers must be opened before the longest message is sent, because that order is what shows they are served around. The refused message still declares four bytes of length only, and the 7-byte partial "/x.mid" message must never reach received. The final expectations have to hold exactly the one Latin-1 string of MaxMessageBytes 'x' characters.